Translated code that keeps a run of x87 instructions in its own locals currently handles only the easy operands. A load or store of a denormal or special value, an FADD/FSUB/FMUL whose operands are not both plainly valid, or an FCOMI/FUCOMI of an unordered or unusual pair makes the whole run bail back to the interpreter. This throws away the speed of translation on fairly ordinary data. The translated run should finish such cases itself and produce exactly what the instruction's entry produces with every exception masked, including status-word flags.

Right now the header exposes only two value routines, X87_value_quotient and X87_value_root, and the translator's inline helpers return bool. x87_valid2, x87_load_double and float, x87_store_double and float, and x87_mul each report false for anything outside the common path. x87_compare_flags returns X87_ABANDONED. The writer turns every one of those into a bail.

My plan is to give each of these operations an out-of-line slow path with the masked entry's semantics. I declare X87_value_sum, difference, product, load_double and load_float, store_double and store_float, and order beside the existing two. Each wraps the same ext_add, ext_sub, ext_mul or ext_compare that the entry uses, so the results cannot drift from the interpreter. The inline fast path stays in place, and only the rare case calls out, which keeps code size down. A failure then no longer needs a bail.

X87_value_order has to normalise its operands in place and call raise_compare so the status word matches. It also returns ZF|PF|CF for unordered, so I pull the flag mapping out into order_flags and share it with compare_to_flags. An empty register still has to be caught before any of this runs. The writer therefore asks for present operands (operand(0, true)) for stores, root and ArithMem, because the helpers no longer cover the empty case themselves.

Tests should pin down several cases: denormal loads, and stores that underflow or overflow the narrow formats. They should also cover NaN and infinity sums, products and compares, FUCOMI against FCOMI on a QNaN, and the status-word bits in each case.